Factoring a rational polynomial checks squarefreeness modulo small primes twice. The squarefree-part step tries its own odd primes (up to 12 of them, below 1000) only to learn that the gcd with the derivative is 1. Prime selection then searches again from scratch, with a different sequence, for a prime that keeps the polynomial squarefree. On the common squarefree input this is wasted work on every call. Factoring should find the working prime once and reuse it. Results must stay the same, and inputs that are truly not squarefree must still be reduced over the rationals first.

Right now `squarefree_part` builds the primitive integer polynomial and walks odd word primes from 3, skipping those that divide the leading coefficient. It stops at 12 tries or at 1000 and returns `f` unchanged as soon as `squarefree_mod` succeeds. Failing that, it takes the rational gcd with the derivative. `factor` then takes the primitive part of that result, starts a fresh `PrimeSearch` and calls `next_usable_prime`, which probably repeats the same squarefree test on its own sequence of primes. So the shortcut and the real prime choice overlap but don't share anything.

I'll fold the shortcut into `factor`. I take `F` from `f` directly and draw up to 100 candidates from a `PrimeSearch`, asking `usable_prime` about each. The first one that passes proves `F` squarefree and is the same prime `choose_prime` would have picked, so it becomes `p`. Only if none passes do I compute `squarefree_part`, re-run `check_bits` on its coefficients, reset `PrimeSearch`, and let `next_usable_prime` pick `p` as before. `squarefree_part` goes back to just gcd, monic, divide. I prefer this to keeping the quick test inside `squarefree_part` and passing the prime out, because the function would then answer two questions with different prime sequences. The `check_bits` on `F` stays right after building it.

Edge cases. The prime search now runs before the degree-1 early return, which costs little and still returns `to_fractions(F)`. `usable_prime` returns a Result, so its errors propagate through `GY_TRY`. The `kWordPrimeLimit` failure still covers both paths. Other callers of `squarefree_part`, if any, lose the shortcut, which I need to look at. Tests should pin that squarefree inputs factor exactly as before. A polynomial with a repeated factor must still go through the rational squarefree step and yield distinct factors.